The list measurement page is still an empty placeholder. Clicking its measure-display button does take you back to the main view, but the page cannot run a list or show any results. Users need this page to drive the list run that the list setup page defines. It should show each step's results and save them into the list result folder. While a list is running, the list setup and sweep graph pages should be locked so nobody edits the table or starts a sweep in the middle of a run.

Right now the form builds the list measurement page as a generic WorkTab, giving it only the panel name "ListMeasPan" and the button name "MeasDispBtn". Its only wiring is mainViewRequested to returnToMainView. Program owns a ListRun, but Program exposes no accessor for it and keeps no result model, so the page has nothing to bind to. I'm adding listRun() and listResults() accessors on Program, backed by a new ListResultModel member. The dedicated page then takes the run, the results, the shared run state and context_.folders.listResultFolder, just as ListSetupTab already takes the table, the run state and its own setup folder.

For the lockout, I could pass the other tabs into the page, or have it reach into workingPanels_. Both would tie the page to its siblings. Instead I'll give the page one signal, otherPanelsEnabledChanged(bool), and connect it in buildPages. There the lambda toggles listSetup and sweepGraph, which means the connection has to come after both are constructed. The front panel stays out of this, since it has its own enable handling. The edge case is the end of a run, whether it finishes or is stopped: the page must emit true again, or the other two pages stay greyed out.

The ListRun measurement-context test currently sits in the RunCoordinator tests. It belongs with list-run tests, probably together with new tests for the page's enable signalling and result recording, so I'll move it out. A test should pin down that a run start disables both sibling pages, that a finish or stop re-enables them, and that results land in the model.